Some run loop tests hand a "the loop is running" signal to a helper thread through a bare std::promise and an unbounded wait on its future. If the loop never runs the posted task, the helper thread blocks forever. The test then hangs in join and never fails. These tests should wait only a bounded time, fail with a message that says what they were waiting for, and still tear down cleanly. That would match the bounded waits the other test fixtures are moving to.

Two tests here follow the same pattern. StopFromAnotherThreadEndsRun and RunInModeTimesOutOnlyWhenManualTimeReachesDeadline each create a std::promise<void>. A helper thread calls get_future().wait(), and a task posted with performOnRunLoop sets the value once the loop runs. That wait has no bound. If the posted task is never run, the helper never returns, join blocks, and the test suite just stalls. The second test is more fragile still, because it uses manual time. The helper is what advances the clock, so a stuck helper means the loop's timed run can never reach its deadline.

The shared testsupport Latch from Waits.h is the fitting replacement. Its wait takes a description of what it waits for and returns an AssertionResult, so I can wrap it in EXPECT_TRUE(running.wait("the loop to run")). open() replaces set_value(). I choose EXPECT over ASSERT inside the thread because a fatal assertion in a helper thread only returns from the lambda. The useful part is that the failure gets reported. In the first test, a failed wait still calls CFRunLoopStop, and that probably ends the run instead of leaving it hung. I'll also check whether this file needs platform/Clock.h and platform/RunLoopTasks.h included directly rather than picked up through other headers. It uses clock::advance and performOnRunLoop, and <future> is no longer needed.

The latch's bound probably runs on real time, not the manual clock. That matters in the manual-time test, and it should be confirmed in Waits.h. The tests should still check the same behaviour as before: the run returns after the stop, the timed run reports kCFRunLoopRunTimedOut, and the task posted before the deadline runs.